The Gaussian fit window loses work without saying so. A "Nb de gaussiennes:" count outside 0 to 5 is quietly pulled into range: 7 becomes 5, -1 becomes 0, and Gaussians the user typed are cut away. Clicking "Valeurs initiales" or "Valeurs finales" also overwrites values that were typed but never written, with no warning. The window should refuse an out-of-range count, at Enter or at "Fit", by naming the allowed range and leaving everything untouched. Before a switch drops typed work, it should ask, naming the boxes concerned. If the user answers No, the values and the selected option stay as they are.

Right now the count rule in the window clamps. The existing TheCountRule cases show it: typing "7" gives "5" with five rows, and "-1" gives "0" with none. `initialValuesClicked` builds new request values from `state_.parInit` and applies them straight away. `finalValuesClicked` just calls `readRequest(false)`. Neither looks at what is currently in the boxes, so positions and heights that the user typed, and with "Valeurs finales" the data file name too, disappear whenever the option buttons are clicked.

The clamp is the first problem. A count of 6 or 10 is almost certainly a typo, and turning it into 5 silently deletes rows the user cares about. I want the count to be refused instead, both from Enter in the box and from "Fit". The message should read "Nb de gaussiennes: « 6 » est hors des limites : un nombre entier de 0 à 5. Les gaussiennes restent comme elles sont." The box keeps the typed text, the lists keep their rows and any edits, the fit library is not called, and krestanv.par is not rewritten. This matches the direction the graph viewer is taking, where out-of-range numbers are refused when they are used and the box keeps its text. The TheCountRule cases then keep only in-range values: 5, 3, 0 and 2.

The second problem needs the window to know what it is currently showing, as opposed to what was typed. My plan is to keep a snapshot, `shownValues_`, of the values last put on screen. It is taken after construction, after a fit that actually wrote (`run.written`), and after each accepted switch. `finalShown_` records which option those values belong to. Before either switch applies its values, `mayReplaceTypedValues` compares three sets of values: the current boxes, the snapshot, and the values the switch would apply. The boxes that differ from the snapshot and would actually change are the typed work at risk. If that set is empty, the switch simply proceeds.

Otherwise I ask one Yes/No question that names those boxes and says what the switch replaces them with. For "Valeurs initiales" that is the starting values of the last fit. For "Valeurs finales" it is what krestanv.par contains. If the answer is No, I put the check back on the option of the values shown, so the radio buttons do not claim something the boxes do not hold. Comparing against the target values, rather than treating any edit as dirty, matters. "Valeurs initiales" leaves flags and the data file name alone, so a typed flag or file name must not be listed for it, and clicking it must ask nothing. "Valeurs finales" would read the old file name back from the par file, so there it does ask. `finalValuesClicked` has to read the file itself, as far as it can, instead of going through `readRequest`, so it can ask before anything is applied.

After an accepted switch, the snapshot has to move forward through `shownAfterSwitch`. Otherwise what the switch displayed would count as typed work, and flipping back and forth would ask again. A fit that wrote its values also resets the snapshot, because those values are no longer at risk.

The tests should cover the following. The three out-of-range counts, each by Enter and by Fit, must give exactly one message with that text, unchanged text in the box, unchanged lists, no calls, and an unchanged par file. A No answer must give the exact question, Yes/No buttons, Option2 still checked, and the typed values kept. A typed file name must pass through "Valeurs initiales" silently but be asked about once for "Valeurs finales", and Yes must load the name from the par file. Switching back and forth after that must ask nothing. Finally, after a writing fit, switching must ask nothing, and "Valeurs initiales" must show " 14".